The repository server stops accepting callers once its open connections reach the process's soft descriptor limit, which is often 1024. That happens well before memory or the event loop would run out. With a couple of thousand idle designer connections open, a fresh client should still be served at once.

Today main builds the repo::Server and listens without touching resource limits. Each accepted connection holds a descriptor, so once the soft RLIMIT_NOFILE is reached, accept fails and new callers are refused. The idle timeout then has to close silent connections before anyone else gets in. The old test only checked that a client got through within roughly one idle timeout after 300 silent ones. The real cap is the soft limit, not the server's capacity. The fix is to raise the soft limit to the hard limit at startup, before the server is created. I'll call getrlimit and return quietly if it fails or if rlim_cur is already at least rlim_max. A failure of setrlimit is ignored, because the server can still run at the old limit. I'm not adding a flag or a fixed number, because the hard limit is what the administrator already allows.

The test should raise its own limit the same way and open up to 2000 idle clients, capped by the hard limit minus some headroom. It then checks three things. A fresh client gets PING answered in well under a second. An idle connection is still served. A silent connection is closed after about the two-second idle timeout, and not much later.